Cropping an image shape on the canvas is not possible today. I want to drag a rectangle over the selected image to mark the part to keep, with that part shown clearly over a dimmed rest. Leaving the shape, by selecting something else, should apply the crop as a single undoable step named "Crop Image". The kept part must stay exactly where it was on the page. Switching out of cropping by hand should throw the marked rectangle away. Locked shapes and shapes without an image should not enter cropping at all.

Right now `hitPart` returns `kVXDrawingEntireObjectPart` for any press inside the rendering path, so a drag on the image only moves the shape. Nothing holds a crop rectangle or dims the image. I will add a presentation mode to the shape, exposed as an int property with `STORED false` so this passing editing state never reaches saved documents. The crop rectangle lives in the shape's unit box, -0.5..0.5 each way, so rotation and container transforms do not matter. A mouse point maps into that box through the inverse of `transform() * containerTransform()`. While cropping, `hitPart` must hand back its own part number so the press and drag handlers can grow the rectangle from an anchor. `drawSelectedState` draws the dimmed rest.

I apply the crop from `objectIsNoLongerSelected` and do not add an apply button. Deselecting is the natural end of the gesture. Entering and leaving the mode stays outside the undo history. Only the final image and geometry changes are recorded, and they are named "Crop Image".

The image fills -s/2..s/2 of the box, where s is `m_imageScale`. So I intersect the kept rectangle with that area, turn it into pixels, and clip to `picture.rect()`. An empty rectangle or the whole box does nothing, and so does a locked shape, a null image, or a part that lies outside the image. The result is written as PNG, the scale goes back to 1, the size shrinks by the kept fraction, and the location moves so the kept part's centre stays put. The pane's crop action probably switches into this mode, which still needs checking. A test should crop the left half of a 40×20 image in an 80×40 box and expect a 20×20 image, a 40×40 size, a centre at (20,20), the "Crop Image" name, a full undo, and no change when the mode is left by hand.